The info tick measures how much the light trail grew since the last tick. Today it does this with a full three-channel saturating subtraction into a scratch image, a copy, and a three-channel sum. At 1920×1080 that is several passes over large images, and it happens on every tick. The wanted outcome is a cheaper growth measurement that gives the same number. The benchmarks should also show that the cost went down: the old and new measurements side by side, and full loop passes with ticking turned off, so the tick's share of a pass can be read directly.

The benchmark file times a plain copy, the merge, and a whole loop pass. BM_Pass sets clock.msPerRead to 1000 / state.range(2), so it only runs with a third argument of 1 (a tick every pass) or 30 (one tick a second at 30 images per second). No case leaves ticking out, so a pass cannot be split into merge work and tick work. The tick measures growth with cv::subtract into a difference image, trail.copyTo(previous), and cv::sum(difference)[0]. Only the first channel of the sum is read, yet all three channels are subtracted and summed, and the difference image is written and then read back. That is the waste.

The fix is a single function, firstChannelGrowth(trail, previous), declared in a new trail/TrailGrowth.h header. It makes one pass over both images and keeps no difference image. It adds up the first-channel differences, each floored at 0, and leaves a copy of trail in previous afterwards, just as the copy did. The total saturates to 32 bits rather than becoming a double. That is a behaviour point I need to check wherever the tick prints or compares the value. I am not adding a reduced-channel cv::subtract variant, because it would still keep the scratch image and the separate copy.

In this file, I keep the old approach as BM_TickSubtractAndSum so the baseline stays measurable, and add BM_TickGrowth next to it at both sizes. BM_Pass gains a range value of 0, read as "never ticks after the first pass". That needs msPerRead guarded against dividing by zero, so it is set to 0 in that case. I add the 0 case at both 640×480 and 1920×1080. The NoDevices stub also has to follow the Display/SnapshotWriter interface, which changed alongside: write now returns a std::string (empty here), and freeBytes returns an int64_t (-1 here). That interface change comes from other work, and I only keep the stub compiling.

Tests should pin firstChannelGrowth to the old value on the same inputs: the first-channel sum of the saturated difference. They should cover pixels where previous is brighter (contributing 0), the saturation cap on a large bright image, and previous matching trail afterwards. It is also worth checking behaviour when previous starts empty or has a different size, since the tick probably hits that on its first pass.